When a font preview finishes, its result reports "new face" and "already installed" as separate outcomes, even though the result's name list and count from before already tell them apart. Callers should get only "not a font" or "read", and decide new-versus-installed from the names themselves. The font table header now lives under platform/.

Today FontPreview::finish adds the file's faces, announces the change and rereads the installed names. It then picks one of three outcomes. NewFace means the list grew. NotAFont means facesAdded is 0 and m_file is non-empty. AlreadyInstalled covers the rest. The NewFace comment also promises that the last name is the file's face. That probably does not always hold, and the outcome only restates what names and countBefore already say. Two sources of truth can drift apart, especially once an outcome also arrives later through `shown` for Pending reads.

I am collapsing the first and third cases into one read outcome. NotAFont still needs facesAdded == 0, a non-empty m_file and a list that did not grow, so that decision does not change. Every caller that switches on NewFace or AlreadyInstalled has to compare names.size() with countBefore instead. Those callers, and the `shown` path, still need a look. The include path also becomes platform/fonttable.h. Tests should pin down these cases:
- A real new face gives the read outcome with a longer list.
- A font that is already installed gives the read outcome with an equal length.
- A file that adds no face gives NotAFont.
- An empty m_file never gives NotAFont.
- A list that grows while facesAdded is 0 still counts as read.